Tests and anything else that needs a clean slate have no single way to put the scenery library back as it was at startup. Today each caller clears the registry and then clears the package list, the problem flags and the custom-package flags one by one, and it is easy to forget one. The state is also spread over several separate globals, one of them hidden in a source file. I want one call that brings the whole library back to its starting state, with the existing global names still usable.

Right now the library's state is five separate globals. They are dsf_library, dsf_regions, scenery_packages, package_problems and package_is_custom. A sixth map, region_owner, sits in an anonymous namespace in the source file and owns every region of the scan. DSF_ClearLibrary frees the entries and regions and empties the two maps and region_owner. It leaves the package vectors alone, so the scenery folder test's TearDown clears them by hand after calling it. Its SetUp calls only DSF_ClearLibrary, so the package lists from whatever ran before are still there.

I'll gather all six into one dsf_library_state struct with a single global instance, g_dsf_library. Then a reset is just DSF_ClearLibrary, to free what the maps point at, followed by assigning a freshly built state. That covers every field, including any field added later. Renaming every user of the old globals would touch much of the project for no real gain. So I'll keep the old names as extern references bound to the struct's members, and region_owner in the source file becomes a reference to the member too. Assigning a new struct keeps the member objects in place, so the references stay valid. The order matters: ClearLibrary has to run first, because replacing the maps directly would leak the raw lib_entry pointers. The header needs <memory> and <unordered_map> now that region_owner's type appears there.

The tests switch both SetUp and TearDown to DSF_ResetLibrary and drop the manual clears. A test should check that after the reset the library, regions and package vectors are empty. It should also check that the old reference names still see the new state afterwards.